The combo box wrapper has no owner-draw support. Its items can only be plain text. Because of that, controls built on it, like the IE-style address box, cannot show an icon beside each address in the dropped list. The DropDownCount property is also stored but nothing applies it, so it does not limit how tall the dropped list is. I want an owner-drawn, fixed-height drop-down list style. Each item, including the selection field, should be painted through an overridable draw routine or a user event, with the item height settable. The dropped list should show at most DropDownCount items and always at least one.

Today TCustomComboBox maps TComboBoxStyle onto the three plain styles: CBS_DROPDOWN, CBS_SIMPLE and CBS_DROPDOWNLIST. It has no canvas, no item height and no handling for WM_DRAWITEM. DropDownCount sits in the class defaulting to 8, but nothing uses it to size the list. Subclasses therefore can neither paint items nor get a list sized by count. The address combo needs both: it draws icons, and it wants an owner-drawn list even while it stays editable.

I'll add csOwnerDrawFixed to the enum. It maps to CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED. I'll always add CBS_HASSTRINGS so the items stay strings and the existing items_ filling keeps working. I'll also add a Delphi-style TOwnerDrawState set and a TDrawItemEvent. A virtual DrawItem calls OnDrawItem when it is set. Otherwise it fills the rect and writes the item's text. A private DrawItemMessage turns the ODS_* bits into the set and lends the DC to canvas_ through TCanvasDC. It sets font and colour, switching to highlight colours when the item is selected, then calls DrawItem and draws the focus rect. OwnerDrawn() reads the live window style when a handle exists, and falls back to style_ otherwise. That way a subclass that ORs CBS_OWNERDRAWFIXED in CreateParams onto csDropDown, as the address combo will, also counts as owner-drawn. ItemHeight returns the window's CB_GETITEMHEIGHT for normal combos and the stored item_height_ (default 16) for owner-drawn ones. CreateWnd pushes that height before the items are filled, and SetItemHeight ignores values that are not positive.

For DropDownCount, I'd rather resize the combo window just before it drops than fight the list window directly. A dropdown combo's window height is the height it has with the list open. AdjustDropDown sets it to ItemHeight × clamp(Count, 1, DropDownCount) + Height() + 2, using SWP_NOMOVE and SWP_NOREDRAW so nothing visibly moves. The empty case still gets one line. WndProc still needs to call it on drop-down and route the DRAWITEM message. I still need to confirm where the reflected messages arrive.

Tests should cover several cases: a dropped list is item × shown + 2 tall for 0, 3 and 12 items with counts 8 and 5, and the combo stays 24 high once the list closes. An owner-drawn combo should show CBS_DROPDOWNLIST in its low style bits and have its items painted through DrawItem and OnDrawItem at the height that was set.